True-colour panoramas opened in the web build have their decoded pixels flipped row by row into a bottom-up block before the engine can use them. That extra pass costs time on large images. The engine should take the decoder's rows top-down as they arrive. The exported comments describing the pixel layout must say so.

Right now the exported functions in this file, kalweb_colourBlock and kalweb_sessionPixels, say that the block and a session's pixels are RGBA with rows bottom-up. That matches arrangeRows. For any decoded block it walks rows in pairs from both ends, swapping them when kRowsTopDown is set and fixing the channels and alpha as it goes. The page decodes top-down, so every true-colour open pays for that reversal. The plan is to make top-down the engine's order for SessionImage::rgba. Then arrangeRows only swaps channels and forces alpha in one linear pass, and skips the whole block when neither kBlueFirst nor kNoAlpha is set.

This file only needs its comments brought in line: both exported functions should say rows are top-down. The renderer's reading of rgba probably has to change too; that still needs a look. Tests should fill a block top-down and check that the rendered frames come out the right way up. They should also check that arrangeRows leaves pixels where they are, and leaves them untouched when the order flags are 0.